The terrain code's XML text escaping turns every line feed and carriage return into '?', even though XML 1.0 allows them, so multi-line text comes out mangled. The map writer escapes correctly with its own copy of the logic. Both should share one behaviour.

Today, terrain's XmlText converts code page 1252 to UTF-8. It escapes & < > " ' and replaces any byte below 0x20 other than tab with '?'. That catches LF and CR, which XML permits. AppendEscaped in map does the same loop but exempts tab, LF and CR, and uses U+FFFD as the replacement. Keeping two copies is why they drifted apart. I'll move the loop into platform next to Cp1252ToUtf8 as one function that takes the replacement string, so each caller keeps its own replacement. AppendEscaped still cuts the string at the first NUL before calling it; XmlText does no such cut. The per-byte loop stays correct because UTF-8 never puts a byte below 0x80 inside a multi-byte sequence.

I'll adjust the XmlText header comment so it says that only the forbidden control characters become '?'. A test should check that "\n" and "\r" pass through XmlText, that "\x01" becomes '?', and that the five entities appear. A byte such as 0x80 should come out as its UTF-8 form. AppendEscaped should still emit U+FFFD for control bytes.